The player can't yet tell the desktop's media controls what is playing. The engine interface has no way to ask for the open file's title, artist and album, or whether playback is stopped rather than paused. Those controls need both to show the track and a correct play/pause/stop state.

Today the MediaEngine interface offers Playing(), which is true only while time runs. Paused and stopped both read as "not playing", so the player can't report a three-way Playing/Paused/Stopped status. Nothing exposes a file's tags either. I'm adding a small MediaTags value with title, artist and album, empty where the file says nothing, with defaulted equality so the engine can emit only on a real change. I'm also adding a pure virtual Tags(), a TagsChanged signal, and Stopped(). Stopped() means no file, or a file stopped or played to its end, so "paused" is whatever is neither playing nor stopped.

Every engine must implement the new pure virtuals. The mpv engine needs to observe "metadata" and pick keys case-insensitively. The test fake needs to track a stopped flag through Open, Play, Stop and End. Tests should pin that Stop and End make Stopped() true, that Play and Open clear it, that no file counts as stopped, and that TagsChanged fires only when the tags differ.